The test suite can now run against a PostgreSQL server as well as against SQLite files. This test file still assumes a file database everywhere. The data-source registration test expects SQLite attributes such as StepAPI and NoTXN. The test that refuses an existing database file expects an exception that only makes sense for a file on disk. Both tests should pass under either engine, so that the server configuration gets real coverage. Each engine should check the attributes that apply to it, and a test should not fail just because the engine is PostgreSQL.

Right now the registration test registers "ToolCheck" with a path. It checks Database, then StepAPI = "1" and NoTXN = "0", and then asks odbcinst for the data source list. Under the server engine the test environment sets OdbcDriver in the system store to the PostgreSQL Unicode driver. So driverAttributes writes the postgres set: Servername, Port, Database, and an optional Username, plus UseDeclareFetch = "1", CommLog = "0" and ByteaAsLongVarBinary = "1". StepAPI and NoTXN are never written in that case, which is why the current comparisons fail.

I want to branch on TestEnvironment::onServer(). On the server I check UseDeclareFetch "1" and CommLog "0". I also check that Password reads back empty, because the driver leaves the password to libpq and ~/.pgpass. That pins down that no password ever lands in the ODBC ini. On SQLite I keep the two existing checks. In each branch I also assert isServerDataSource for "ToolCheck", true on the server and false otherwise. That reads the Driver key that registration stores; the fallback to config::odbcDriver() applies only when that key is missing. The Database check stays common to both, since both attribute sets store databasePath under Database. The odbcinst listing below should hold either way, but it still needs a look.

For createDatabaseRefusesExistingFile, newDatabase on the server probably creates a database on the server rather than a file. So schema::createSqliteDatabase(path) refusing an existing file has no meaning there. I only assert the throw when not on the server. I keep the rest, opening "Fresh" and reading tables, because that part is still useful on both engines. I prefer this over skipping the whole test, which would lose that coverage.